The gpu snapshot tells only which graphics processors exist and which one drives the display, not how hard each one works. Users want each device's busy share, memory use, temperature and power where its driver gives them, so they can see GPU load.

Today the GPU sampler's JSON carries the device name and the integrated, discrete and both flags, and nothing per device. Elsewhere, GPU is gaining a per-device usage list: amdgpu's own files, NVIDIA's management library, else drm fdinfo. The snapshot has to print that list under "gpu" as "devices". Each entry gets its name, pciAddress, driver and integrated flag, plus the optional figures. A figure the driver does not give becomes null rather than being left out, so every entry has the same keys.

In this test I run the snapshot against the hybrid-amd-nvidia fixture with --interval 0 and the gpu section. I pin the first device, the AMD APU at 0000:05:00.0, to 37% busy, 201326592 of 536870912 bytes and 46°C. These should be the values the fixture's amdgpu files hold. The GeForce has no driver loaded there, so it should get no figures. A follow-up assertion could check that its fields are null.